orbicutter-cif still starts orbicutter as a separate program for its checks: the ring search, the tolerance advice and the detection of growing fragments each spawn trial runs of it. These checks now run through the library inside the converter. Only --run should still start orbicutter. That run happens in the structure's folder, on the input just written. It has to leave the same files and log as a run by hand, and it needs a clear error when orbicutter cannot be found or started, so the user can find the log afterwards.

The converter's process handling now probably sits in a program-run module that serves two jobs: the full run and the repeated trial runs. With the other changes, rings, moiety agreement and growth failure all use `molecule_trial` results. Those tell `stopped` and `growing_fragment` directly, so `growth_failure` and `tolerance_advice` no longer take a program path. They also no longer scan output for "Too many atoms generated" or read the last " Fragment number = " from a log. That leaves one caller that starts a child: the full run of --run. The process code belongs with the folder logic, and `ProgramRun` can move into the run-folder header. It then carries a `log_path` instead of the log text, because the full run's log is a file the user keeps rather than something the converter parses.

I'm putting `find_orbicutter` here. It looks first for an executable `orbicutter` beside the running binary, via /proc/self/exe. If that fails it walks PATH, treating an empty entry as "." and returning an absolute path. If neither turns anything up, it throws ConversionError naming both places. Using `executable` (a regular file that passes `access` with X_OK) avoids picking up a directory or a plain file of that name.

`run_orbicutter` uses pipe, fork, chdir into the folder and execv with just the input name. The products then land in the folder, just as when the user types the command there. I'm staying with fork/exec rather than system() or popen, because I need a working directory per child and no shell quoting of odd folder names. stdout and stderr both go down one pipe, so `out` holds the screen output that `box_message` later digests. The parent reads to EOF before waiting; waiting first could block on a full pipe. It retries read and waitpid on EINTR. A non-normal end gives status -1. A failed chdir exits with 126 and a failed exec with 127, and the parent turns either into "cannot run EXE in FOLDER" instead of reporting a bogus status.

The log path comes from `log_name`: the input's file name up to its first '.', plus ".out". So "x.inp" gives "x.out", and a name with several dots is cut at the first one, not the last. The function is exported so the converter can tell the user the same name. Callers in the converter lose the `program` argument and the old includes of census, rings, charges and program_run. That module probably can go once nothing else includes it, which still needs a check.

Tests should pin `log_name` for plain, dotted and path-prefixed names. `find_orbicutter` should be checked with a stub executable on a temporary PATH, and with none, where it must throw. `run_orbicutter` should be run against a small script that writes to both streams and exits non-zero. The test then checks the captured text, the exit status, that the child's working directory is the folder, and that `log_path` joins the folder and the log name. A missing executable must raise ConversionError.